The collection settings dialog (F4) quietly shortens header texts that are longer than their boxes. Long centre names, titles and additional texts are common: a personalised collection's first text carries the student's name line before the teacher's own line, and some additional texts run to dozens of lines. Pressing OK without touching anything cuts them and leaves an undo step. In program-settings mode, stored defaults and long currency names get cut the same way. The box length should only limit typing. Any text the program already holds should be shown, kept and saved whole.

Right now, LoadTitlesSortingSolutions fills each header box through a small lambda. It calls setText when the text differs, and when the text is the same it re-emits textChanged so the change handler still writes the box into the header. The boxes come from MakeBox, which sets a maxLength: 200 for the centre name, 150 for the title and 500 for the additional texts, going by the tests I plan. QLineEdit cuts any text it is given down to maxLength. The change handler then copies that shortened text back into header_. So a plain F4 and OK hands back a header that differs from the document's, and the program makes an undo step. The same cut affects the stored Wizard defaults in app mode, the currency symbol and names in LoadOptionPages, and the numbering prefix and suffix in LoadNumbering, the last two of which call setText directly.

One option is to drop maxLength and check length some other way. That would lose the typing limit the boxes are meant to have. Another is to write into the header only on user edits, using textEdited instead of textChanged. But the loader depends on textChanged to fill the header, and the box would still show a cut text that OK could then save. I'd rather keep maxLength as the typing limit and raise it just far enough to hold a longer loaded text. A helper next to MakeBox, SetBoxText, does that, and every loader that puts program-held text into a box calls it.

The order of calls matters. setMaxLength also cuts the current text, so the helper has to raise the limit before setText and set it to the final room afterwards. The room is the larger of the box's typing limit and the text's length. I'll keep the typing limit as a property on the box so it survives once maxLength has been raised. For boxes not made by MakeBox, the helper records their current maxLength the first time it sees them. A loaded long text can then be edited anywhere but not made longer, because the box is full. Once the user edits it down to the typing limit or below, the box's own limit should apply again. I'll handle that with a textChanged connection in MakeBox that lowers maxLength back. Lowering it may move the cursor, so the connection saves and restores the cursor position. Otherwise typing after a single delete would land in the wrong place.

There are some edge cases. In the fill lambda, the "same text" test has to run before SetBoxText, since afterwards the texts always match. A text of 40,000 characters is longer than QLineEdit's default maxLength, and the helper has to raise the limit past that as well. The currency boxes only take long names when "other currency" is selected, and only that branch changes.

The tests need to pin down three things. First, F4 and OK with no edit, for each long field and then for all four at once: the dialog loads each text at full length, the header stays equal to what it was, and the undo menu text does not change. Second, in both modes, long stored Wizard defaults and a 39-character currency name (the comment puts its box at 32) are saved again whole after OK, and the open collection's long title is not touched. Third, typing past a box's limit stops at 200, 150 or 500.

The third point also needs a full loaded box to refuse extra characters at the end. After one character is deleted, typing should add back exactly one character. Retyping a long run into the box should leave exactly 500 characters, and that is what OK returns.